Children we launch to parse untrusted input can allocate memory without bound. A malformed input can make one balloon until it pressures the whole machine, and a crash can leave a core file behind. Callers want to give a child a memory ceiling when they launch it, in effect before the program's first instruction. Past that ceiling, allocations should fail inside the child rather than hurting the host, and such a child should never write a core dump.

Today the spawn path validates the ChildSpec in check_launch. It builds a plan of plain C strings for the post-fork side. In the child it marks descriptors from 3 upward close-on-exec, optionally does chdir into the working folder, and calls execve, reporting errno through report_and_exit on failure. Nothing bounds the child's resources. Setting limits from the program itself would be too late and would depend on its cooperation. The right place is the child side of the fork, just before execve. That way the cap applies from the new image's first instruction, and a failure is reported through the existing channel like chdir's. I will use setrlimit with RLIMIT_AS and set the soft and hard values equal, so the child cannot raise the cap. RLIMIT_CORE goes to 0 alongside it, because hostile-input children are exactly the ones whose dumps we don't want.

The spec gains an optional 64-bit limit. The plan carries it as a plain integer, with 0 meaning unset, so the post-fork code only reads data that was already prepared. That sentinel is why check_launch must reject an explicit limit of 0 rather than silently treating it as no limit. Tests should cover that rejection, an allocation above the cap failing in the child, and a soft core limit of 0. They should also show that an unset limit leaves the child's limits as they were.